The Copy Layer and Reset Layer confirmations use their own one-off panel, with its own drawing and input handling. They should use the project's shared confirmation dialog, so they look and behave like other confirmations. They must still be centred on the faceplate and still apply each confirmation as a single undo step.

Today ConfirmPanel is a bespoke Panel. It centres itself on the faceplate at 260 by 74 and draws a rounded box with a label and one plain button. It hand-places that button bottom right. It accepts Enter or a left click on button_rect, and confirm() runs the action inside one Edit group, then chains Reply::close(). This duplicates the generic confirm widget, so it drifts from it in look and keyboard behaviour. I am replacing the class with that widget. Here the widget holds the rect, the question and the button label, plus an action taking EditorState. I wrap the layer's Edit callback in a small adapter that opens a User edit and groups it. The adapter also flushes to the engine and returns close, so one confirmation stays one undo step. Centring moves to dialog::centred_over, using the same sizes, now kept as header constants.

The panel factories now return shared_ptr, which I need to check against what set_panel and the panel stack expect. The test has to pin three things. The dynamic_cast now targets the new type, and question() reads "Reset Layer 2?" when the FX page targets layer 2. rect() comes out at {400, 256, 260, 74}, centred. Clicking inside confirm_rect resets the cutoff to its default and clears parameter 41 in the layer block.